Only one of the benchmarks can run the driver under a wrapper command such as strace. It does this with its own private fork-and-exec copy of the driver launch. The route-latency benchmark has no such option, so there is no way to trace or profile a driver start there. Both benchmarks should accept a `--wrap` command and launch the driver the same way, through shared code, so that timings and behaviour stay comparable.

In this benchmark, `Run` launches the driver through a private `startWrapped()`. With no wrapper it calls `bench::startDriver`. With a wrapper it forks itself, reopens stderr onto `ws_.driverLog()`, appends the vxr path and `kDevice` to the wrapper words, and runs `execvp`, exiting with 127 if the exec fails. `--wrap` and `--attach` are split by a local `splitOn(value, ' ')`. The route-latency benchmark cannot do any of this. Copying `startWrapped` into it would give two launch paths that can drift apart. So I fold the wrapper into `bench::startDriver` as an extra argument holding the wrapper words. An empty list should launch the driver exactly as today, so callers that pass no wrapper see no change. Word splitting also moves into the shared namespace as `bench::splitWords`, and both files use it.

I drop `startWrapped` and call `bench::startDriver(o_.vxr, kDevice, ws_.driverLog(), o_.wrap)` directly. In the other benchmark, `Options` gains a `wrap` vector, `parseOptions` fills it, `startOnce` passes it on, and the header comment and usage line mention it. The shared launcher has to keep the current behaviour: stderr goes to the driver log, the wrapper comes first on the command line, and exit 127 signals a failed exec. `splitWords` should probably collapse runs of spaces rather than yield empty words, which a plain split on single spaces may not do; I still need to check `splitOn` to be sure. Tests should pin that splitting, the argv order, and that an empty wrapper runs the vxr binary directly. Whether `splitOn` still has other users here needs a look.